A TEF transaction that the CliSiTef library has already confirmed can be finished a second time. If the notice shown to the operator afterwards fails, for example because the client has gone, the error triggers a retry and the confirmation or undo is sent again. If the backup file cannot be deleted, the next start either undoes the finished sale or confirms it again and asks the operator to reprint the last receipt. A transaction the library has taken must be finished exactly once, with no later undo, repeat or duplicate report, whatever fails after that point.

Today every path that finishes a transaction treats any exception as "not done". In the component's ConfirmarTransacoesPendentes, in ImprimirRelatorio and in CancelarTransacoesPendentesClass, the CNF or NCN call and whatever the binding does after it form a single unit. In the CliSiTef binding, FinalizarTransacao calls FinalizaTransacaoSiTefInterativo and then, on a refund, shows "Transação efetuada com sucesso. Favor reter o Cupom". If that message raises, the caller sees a failed CNF and retries it. The library has already acted, so the retry is a second finalization. The same problem applies to a backup that stays on disk after a successful CNF. At the next start CancelarTransacoesPendentesClass reads it, finds CNFEnviado set and calls CNC, which cancels a sale that was complete. ConfirmarESolicitarImpressaoTransacoesPendentes instead confirms it again and shows the reprint message.

The first fix is to tell "the manager took it" apart from "something after it failed". I plan a counter, fpFinalizacoes, that the binding increments right after the library call and before any operator notice. I also plan a wrapper, EnviarFinalizacao, that runs the step and compares the counter before and after. An error raised after the increment goes to the trace and is not raised again. An error raised before it still propagates, so genuine failures are still retried. I prefer this to wrapping the notice in its own try/catch inside FinalizarTransacao. The counter lets every caller (the component, the report and the pending-cancel path) use the same rule without knowing where the library call sits.

The second fix covers a backup that cannot be deleted. When retries are exhausted and the CNF was sent, I rewrite the backup with CNFEnviado set, which is field 899-001 = "S". That lets later runs recognise the transaction as finished. BackupEncerrado reports this, and CancelarTransacoesPendentesClass then only deletes the file. ConfirmarESolicitarImpressaoTransacoesPendentes also only deletes it, without adding it to the pending list, the NSUs or the documents. The reprint message appears only when more backups were found than were already confirmed. I limit this to gpCliSiTef. A file-exchange binding already writes confirmed backups for earlier cards of a sale that is still open, and those must still be cancelled through CNC, so marking them would corrupt that flow. For the same reason, MarcarBackupConfirmado returns false there and leaves the file untouched.

Writing the mark has its own problem. A file that cannot be deleted usually cannot be replaced either, so GravarArquivoSeguro, which probably writes aside and renames, may fail. In that case I fall back to writing in place with GravarArquivo(arquivo, false) and then FlushFileToDisk. If the flush fails I raise, and the outer handler logs the failure and returns false. A failed mark only leaves things as they are today.

In the loops, "encerrada" needs to persist across retries like "desfeita" does, so the file is not re-read on each attempt, and proxima must reset it. The exhausted-retry log should say "confirmado, não apagado". On the start-up side, "confirmada" is set for an already-confirmed backup so that retries skip straight to deletion, and jaConfirmadas is counted when the loop moves on. I still need to check how the catch path of that loop advances, so that the count and the message condition stay consistent when the deletion itself keeps failing.

The test should run four cases: a payment and a refund, each with either a failing notice or a stuck backup. For the stuck case I need a platform where ".tef" files can be written but neither deleted nor renamed over. In every case I want to pin down that the library gets exactly one confirmation and no undo, and that the next start neither cancels nor re-confirms the transaction and shows no reprint message.